A thread that holds only object identifiers has no reliable way to ask for a scene change: the object it names may already have been destroyed by the render thread. Such a request should be dropped with a clear result instead. Rendering a frame of all sceneries also needs one bracket so a scenery removed mid-frame is never freed while in use. Objects a worker thread removes from its own private subtree should simply be destroyed.</reasoning_effort>

Today `MustMarshal` works from references, and a reference cannot outlive an object the render thread destroys. `Marshal` always sends or posts, so a caller already on the render thread would probably wait on itself. I want an identifier-based entry point. On the render thread it calls `Dispatch` directly and turns exceptions into `HandleException`. Anywhere else it goes through `Marshal`, posting when Async is set and waiting otherwise. `Dispatch` already resolves targets through `Find` and drops what is missing. The contract I am documenting is that removing something already gone answers S_FALSE and any other message answers E_INVALIDARG. One extra case needs care: a sequencer-event request whose scenery is gone must still release its pending event, or the event leaks.

The render loop currently calls each scenery's `RenderFrame` with no frame bracket around the whole pass. A scenery removed during an earlier scenery's step could therefore be freed while the loop still holds it. I'll add a renderer-level frame call for this:
- it wraps `BeginFrame`/`EndFrame` around the whole pass;
- it re-checks registration under `FSceneriesLock` before each step and skips disabled sceneries;
- it returns S_OK if any scenery rendered, otherwise S_FALSE.

The harness then uses this call instead of its own loop. `Dispose` also has a problem: it parks objects in the graveyard whenever `FFrameDepth > 0`, even when called from a worker tearing down its private subtree. I'll add an `OnRenderThread` check so only the render thread touches the graveyard.

Tests should cover the three outcomes of an identifier request:
- S_FALSE when removing a destroyed object;
- E_INVALIDARG for `WM_RENDER_SET_PARENT` onto one;
- S_OK when removing a live object.

They should also cover a builder that builds and removes a private subtree while frames run.